The eurfeed reference-rate parser silently skips any rate cell that is not a positive plain decimal, so a zero, negative or exponent rate just disappears from the output. Every cell that reads as a number should be passed through as written, so the server notices and refuses a bad feed.

Today ParseReferenceRow, in its rate state, takes a cell only when it is shorter than row->rate, passes the local IsPlainDecimal test (digits, optionally a '.' and more digits), and holds a nonzero digit. Anything else falls back to searching for a code again. A "0", "-1.5" or "1e3" therefore drops that currency without a trace. The server already refuses the whole file for a rate it cannot take, so the parser should not make that decision quietly on its behalf.

I will keep the length bound and accept any cell that reads whole as a number. For that I will use ReadsWholeAsNumber from the framework's feedtext header rather than widening IsPlainDecimal here. That lets me delete IsPlainDecimal, its declaration and the zero check, and rewrite the header comment about the row. The fuzzer's invariant for EUR entries has to move to the same check. A test should pin down that zero, negative and exponent cells now reach the output unchanged. It should also pin down that a cell that does not read whole as a number, or one of 40 or more characters, still restarts the search for a code.